The disc writer puts the volume label into the ISO image's primary descriptor exactly as typed: lowercase, spaces and accented UTF-8 bytes included. That field only allows ISO 9660 d-characters (uppercase letters, digits, underscore), so strict readers can reject or garble the label. The primary descriptor should hold a conforming form of the label (uppercased, spaces as underscores, accents reduced to plain letters). The Joliet descriptor should carry the label as typed, so Windows and other Joliet readers still show the user's real disc name. The tests should check both labels.

The disc writer tests currently read the label only through IsoReader's primaryDescriptor and expect "Volume Id" to equal the given text, such as "My Mp3 Disc" or "MixedCase_disc". The parameterised VolumeIdTest also expects UTF-8 labels like a run of "Ä" to land in the primary field, cut at 32 bytes between characters rather than inside one. That expectation fixes a non-conforming image in place. Once the engine writes d-characters into the primary tree, those expectations are wrong. The writer itself needs to change so that the primary label is uppercased, spaces become underscores and accents drop to their base letters, while the Joliet supplementary descriptor receives the label as typed.

Updating the expectations is easy. Checking the Joliet side is harder, because isoinfo and xorriso, which the project leans on, print only the primary volume id. I'll read the image bytes myself in a small helper, jolietVolumeId. It walks the volume descriptors from block 16 in 2048-byte steps and stops when a block lacks "CD001" or is the terminator (type 255). It stops as well once the next whole block no longer fits in the file. It takes the first type 2 descriptor whose escape sequence at byte 88 begins with "%/". Matching only those two bytes accepts every UCS-2 level. The label is the 32 bytes at offset 40: 16 big-endian UTF-16 units, padded with blanks, so I trim them. If nothing matches, it returns "(none)". A missing Joliet tree then shows up as a readable mismatch rather than an empty string that might pass by accident.

A dedicated parser beats adding a Joliet accessor to IsoReader for now, because the descriptor layout is fixed and the test stays independent of the code under test. Whether IsoReader should grow this later still needs a look.

The cases need to pin the real edges. A mixed-case label becomes "MIXEDCASE_DISC" in the primary tree but stays "MixedCase_disc" in Joliet. An already-conforming "NEW_MP3_CD" is the same in both. The 40-character label cuts to 32 in the primary field and to 16 units in Joliet, "ABCDEFGHIJKLMNOP". The accented cases change meaning. The primary side becomes plain ASCII "AAAA…" at its full 20 and 21 characters, because each one is now a single byte and nothing needs cutting. Joliet keeps "Ä" as one UTF-16 unit each, so 20 of them cut to 16 whole characters, and the leading "x" case keeps "x" plus 15. The old worry about cutting inside a multi-byte character moves to the UTF-16 side, where these characters are single units anyway. Each case gets a third field, joliet, and the main test checks "MY_MP3_DISC" alongside the Joliet "My Mp3 Disc". The other descriptor fields (System Id, Publisher Id, App Id) should stay as they are.

Other tests assert the old primary label too. The CLI test that greps isoinfo output for "Volume id: Cli Disc" has to expect "CLI_DISC", while its checks for Joliet and Rock Ridge presence still hold. Any other place that compares a written image's volume id to the typed label probably needs the same update.

What the tests should lock down is this: the primary label contains only what its character set allows, the Joliet label round-trips the user's text up to 16 units without splitting a character, and both are present in every image the writer produces.